The multiple-choice distractors in the units-of-production depreciation lesson are made by scattering random percentages around the correct answer. Because of this they often don't look like anything a real problem could produce. A per-unit rate or a yearly amount can then stand out as the only answer with the right shape, and whole-dollar rates need special handling to get three different distractors at all. I want each wrong choice to be an answer that some plausible variant of the same problem would really give, in the same form as the key. This should match how the other depreciation lessons build their choices.

Today `MakeChoices` handles three cases. For the per-unit rate (type 1) it draws each distractor as 80 to 120 percent of the rate, rounded to thousandths. It guards whole-dollar rates with `SpreadCanDiffer`, and when no three distinct shown amounts exist it jumps to a fallback through `SkipChoiceRedraws`. Type 2 rounds 80 to 120 percent of the answer to whole dollars. Every other type adds or subtracts up to a fifth of the answer. None of these values comes from a problem. They are noise around the key, so the key can be the only choice with its rounding or pattern. A student can spot it without doing the work.

The better source of distractors is the problem itself. I'll work the answer as the key is worked, but from a different equipment cost. A local `answerFor` lambda will copy `p` and set a new `cost`. It then recomputes `depreciable` as cost minus salvage and `perUnit` as `Round3(depreciable / life)`, runs `Schedule()`, reads `Answer()`, and puts the drawn problem back. The other depreciation lessons (MACRS, sum-of-years-digits) are moving to the same pattern through the shared `CostChoices` and `SpreadChoices` in the choices header. So this lesson should drop its private spread logic and include that header in place of the answers one. `kSpreadLow`, `kSpreadHigh`, `SpreadRate` and `SpreadCanDiffer` all go. I need to confirm that `Schedule()` writes only into `p`. If it fills other state, restoring `p` alone would leave that state describing the last trial cost, and I'd have to re-run `Schedule()` after the loop.

For every type but the rate, I'll hand off to `CostChoices` with a cost step of 2000 and the salvage value as the floor. That keeps every trial cost above salvage, so the depreciable base stays positive. For a non-whole rate, I'll spread over costs in the same way: width 1.5, step 2000, low bound of salvage plus 2000. I'll format each trial rate with `DollarsToThousandths`, so the distractors carry the same three-decimal form as the key. I could instead keep `MakeDistinctChoices` with a hand-written fallback, as the code does now. But that brings back the redraw bookkeeping this change is meant to remove, and its fallback values are just as artificial.

A whole-dollar rate is the awkward case. Almost no other cost divides evenly by the life, so cost-based distractors would all carry cents while the key doesn't. That gives the key away again. For that case I'll spread over amounts of the rate itself, with `ChoiceSpread::Scale::Amount`, a width of 5 and a step of 1. The distractors are then other whole rates near the key, shown the same way. I still need to check how `SpreadChoices` handles a rate of one or two dollars, where a spread of five below would reach zero or below. If it doesn't clamp at a positive floor, I'll set `low`.

`v.CorrectChoice` must still be 1 on every path. The rate paths set it explicitly. `CostChoices` sets it itself.

Tests should check several things. After `MakeChoices`, `p` and `Answer()` should be unchanged. There should be four distinct shown values with the key in slot 1. For the cost-based cases, each distractor should equal `answerFor` at some cost on the 2000 grid at or above salvage plus 2000. For a whole-dollar rate, the distractors should be whole, should differ from the key, and should stay positive even for very small rates.